The updater can only unpack a zip package into the staging folder it then swaps in. When the package address serves an XMLTV guide instead, possibly gzip-compressed, the update should convert that guide into the catalogue and swap it in the same way. A malformed guide should fail the update and leave the old catalogue untouched.

Today ConvertXmltv requires the target folder to be empty or missing (RequireEmptyOrMissing). It reads the guide with ReadXmltv, throws EXmltvError when the guide has no channel, and hands the guide to WriteCatalogue. That suits a standalone conversion. The update path works differently: ReplaceCatalogue creates the staging folder itself and passes it to a filler callback, and it swaps the folder in only when the filler succeeds. So I need an entry point that writes straight into an existing, empty folder the caller owns. On failure it leaves partial output for the caller to remove. For this, WriteChannels is the right call, not WriteCatalogue, which probably manages the folder on its own terms. I move the read-and-check-for-channels step into a helper in the anonymous namespace, so ConvertXmltv and the new function reject a channel-less guide with the same error.

Next I declare the new function in the header, together with the staging-folder contract. The form's Button_URARClick now passes a package filler in place of the inline zip extraction. That filler probably chooses zip or XMLTV by content, but it still needs a look. Tests should cover two cases. A gzipped guide replaces the catalogue and produces the expected channel files. A truncated guide ends in the failed state and keeps the old catalogue.